Saving a file over an existing one can leave a truncated file in place when the disk fills up. With Qt 6.4, a short final write goes unnoticed, and the cut-off content replaces the good file. Other code, such as the settings save on close, needs the same whole-file replacement with a readable failure reason. A failed write must leave the old file untouched.

Today CopyFileOver streams the source into a QSaveFile in 64 KiB chunks. It checks each write and calls cancelWriting on a failed read or a short write, then relies on commit(). The gap is the last buffered write. In Qt 6.4, commit() does not notice that the final flush came up short on a full disk, so it renames the partial temporary file over the target anyway. Other places, probably the settings file written when the main window closes, need the same guarantee, and they need to know why a write failed, not just that it did. So I am pulling the write into one shared function. It takes the full byte array and an optional error string, and CopyFileOver becomes a readAll plus a call to it.

Inside, I write everything and then flush explicitly before commit(). If the flush fails I never commit, and the QSaveFile destructor discards the temporary file, so the old file stays as it was. For the reason text I clear errno first and prefer qt_error_string(errno) when it is set, because errorString can be vague at that point. Otherwise I fall back to file.errorString(). Reading the whole source into memory is acceptable for the file sizes involved here. Tests should check that a successful write replaces the content and that a failed open reports an error.